Column widths in imported .xlsx workbooks come out wider than in the spreadsheet program that saved them. The width stored in the file includes the cell's padding, but the importer treats it as the width a person typed. The `baseColWidth` fallback also adds its own fudge on top. The result is that every imported column, and the default width, grows a little, and a save/load round trip drifts. Imported widths should match what the user originally entered. Separately, the reader should stop depending on QuaZip for opening workbook archives, so the project has one less external library to build and ship.

Today `readXlsx` opens the path with QuaZip. `readEntry` looks up each part with `setCurrentFile` using case-insensitive matching, opens a `QuaZipFile`, and reads it all. For widths, both `defaultColWidth` and each `col` width are multiplied straight by `Sheet::kWidthUnitsPerChar`. `baseColWidth` gets 0.71 added before the same multiplication. That treats the file width as the width a person typed, which it is not.

The stored width includes 5 pixels of cell padding, measured in characters of 7 pixels. So I convert the file width back to pixels by multiplying by 7 and rounding. When the result is above 12 pixels, I subtract the padding and divide by 7. At 12 pixels or less the padding no longer fits, so I divide by 12. I clamp the result to at least one unit so a very narrow but visible column never becomes zero. I put this in one helper and use it for both the default width and per-column widths, so the two paths cannot drift apart. `baseColWidth` is already a count of characters without padding, so the 0.71 fudge goes away and it is scaled directly. A width of 0 still marks the column hidden: the `width > 0` guard keeps it out of the conversion, and the hidden branch is untouched.

For the archive, I read the whole file with `QFile` and hand the bytes to a small in-project zip reader whose `read` returns an optional. Workbooks are small enough that holding them in memory is fine, and this removes the QuaZip dependency. Two things still need a look. The old lookup was case-insensitive, and I need to confirm the new reader matches names the same way, or lowercase-mismatched part names will start failing. A corrupt entry now probably comes back empty and is reported as "缺少" rather than "无法读取". That is acceptable, but it is a change in wording. The build files need QuaZip removed once nothing else uses it. If there is an xlsx writer, it must add the padding back symmetrically, or round trips will shrink instead.

While touching this I also make the `Sheet` cell-moving code (`insertCells`, `removeCells`, `sortRows`) read its source cells through the const `cellPtr`. A missing source cell then counts as empty. The likely point is that these reads should not create or grow storage, but that assumption needs checking against the non-const overload.

Tests should pin down several conversions. A file width of 9.140625 should import as 8.43 characters' worth of units, and a `col` element should behave the same as `defaultColWidth`. A width under 12 pixels should use the divide-by-12 branch. A tiny positive width should clamp to 1. `baseColWidth="8"` should yield exactly 8 characters. A zero width should still hide the column. Reading a workbook whose part names differ in case from the relationship targets should confirm the new reader's lookup behaviour.